The settings file that installing the program root writes can hold the server password. A copy left behind by an older version may still be readable by other users on the machine. After installing, that file should be open to its owner only, even when it already existed.

Right now InstallProgramRoot builds a SettingsFile straight from the joined path. It writes the version and, when the key is missing, the standalone flag, then syncs. The settings class seems to create new files as owner-only. The SettingsFile test expects 0600 for a new file and expects an existing file to keep its mode, 0644 or 0640. So a file written earlier with open bits keeps them across installs. I can't change SettingsFile to tighten existing files, because that test pins down that it keeps their mode.

The root install is where I know this file holds the password and that the server never reads it. I'll keep the path in a local and call the new KeepToOwner helper after sync, so the file surely exists by then. The helper strips the group and other bits and leaves the file alone if they are already clear. Its return value can be ignored here, since a failed chmod shouldn't abort the install. A test could check that a 0644 settings file in the root ends up 0600 after the install.